The profiling note at the head of the file gives per-row instruction counts for reading, but it lumps the cell-to-text step into the read and puts libxml2's parser cost too high. It never says how much of the read is our own code, or what the whole read, convert and write path costs. The note should reflect where time goes now, so future tuning targets the right part.

The comment says reading to text costs about 45,000 instructions per row, with libxml2's push parser at about 34,000 and inflating with CRC at 4,000. It is silent on our own share of the read and on the cost of turning the 7 cells into text. The writing side gives about 57,000 per row for 7 cells: libxlsxwriter's fprintf XML is about 24,000, its level-6 deflate about 26,000, and our share about 2,500. Splitting the read total leaves 31,000 for the parser, 4,000 for inflating and 10,000 for us, with the cells to text as a separate 1,400. Our writer share becomes about 2,000. I also want a line for the combined path, which reads, converts and writes 9 cells, at about 123,000 per row, of which roughly 110,000 belongs to the two libraries.

This is only a comment, so behaviour does not change and no test applies. The numbers should come from a fresh callgrind run over the same 100,000-row setup so they stay comparable. The wall-clock timings above this note and the limits described below it stay as they are.